The real-Wayfire test checks /L, a flip and /R over Wayfire's IPC. Through its config file, though, it checks only /L: Wayfire is stopped, tovik writes /L, and a fresh Wayfire reads it back. /R and the bare flip are never checked through the file, so a file-path regression in either would pass unnoticed. The test should also cover /R and a flip written to the file while Wayfire is down, each read back by a freshly started Wayfire. It should also go on starting from the file as IPC left it: untouched and still mixed.

Today the test stops Wayfire after the IPC cases and clears WAYFIRE_SOCKET in the session. It runs tovik with /L, restarts Wayfire with the same config and expects both values to read "true". So only one of the three operations goes through the file. The IPC part already checks that no IPC change wrote the file, because the file equals file_before afterwards. That means the file still holds the mixed starting values when the file phase begins. It is a good starting point for /L, and from it each later case has something real to change.

I'll reuse the Case shape the IPC part already uses: a name, the arguments and the expected values after. The file cases are /L expecting "true","true", then /R expecting "false","false", then a flip with no arguments expecting "true","true" again. The order matters. The flip only gives a known answer because /R has just made everything false. Each iteration stops Wayfire, runs tovik, starts Wayfire again with the same config, takes a fresh session and compares values().

One catch is the environment. The old code set WAYFIRE_SOCKET to nullopt on session itself. In a loop, I'd rather build a copy, without_wayfire, from the current session and clear the socket there. The session is then reassigned from wayfire.Session() after each restart, so values() talks to the live instance. tovik still sees WAYFIRE_CONFIG_FILE and XDG_CURRENT_DESKTOP, which is how it finds the file.

The ASSERT on restart stays, because nothing after a failed start means anything. Status and value expectations carry c.name so a failure names its case. The header comment should now say that /L, /R and a flip go through the file, each read by a fresh Wayfire.